The edge map's contrast stretch, which clips 3 % of the samples at each end, exists only as literal fractions buried inside the edge-map builder. Other code that wants the same stretch has to repeat those numbers, so copies can drift apart. The stretch should be reachable as its own named operation.

Right now BuildEdgeMap takes the per-channel minimum of the edge responses into a 16-bit map. It then calls StretchContrast(edgeMap, 0.03f, 0.03f) and converts the result to 8 bits with one component. The 0.03 fractions appear only at that call, so any caller that wants the edge map's stretch on its own buffer has to copy them. I'd rather give it a named wrapper, declared in the header next to StretchContrast, with a comment saying 3 % is clipped at each end. BuildEdgeMap then calls the wrapper instead of the literals.

I won't add a constant and leave callers to pass it twice. A single function keeps the low and high fractions together. Its precondition is the same as StretchContrast's: a one-component 16-bit buffer. BuildEdgeMap's output should not change. A test should check that, and also that the wrapper gives the same result as StretchContrast with 0.03 at both ends.